The floor 15 and 16 scenario tests repeat boilerplate that the other scenario tests already share. Each floor arrival is spelled out by hand: arrive on the entry, screenshot the title card, play the talk, then check the event is finished and the deepest floor is recorded. The floor 16 pictures test skips those last two checks. The file also keeps its own copy of the step-off-and-back walk and hand-writes the walk onto floor 12's trio cell. I want these tests to use the shared scenario helpers, and every arrival checked the same way, so that fixes land in one place.

Today the scenario fixture for floors 15 and 16 gets each arrival by the stairs up with the same sequence, written out inline. It calls ArriveOnEntry with floor, cell and entry id, bails on a fatal failure, runs ShotAt(0, "floorNN_title_card", 70), then PlayEvent(30000, step, "floorNN_arrival"). The floor 15 walk-through then checks that list.state of the entry is EVENT_DONE and that p.deepestFloor matches the floor. The floor 16 pictures test stops after PlayEvent and checks neither. That gap comes from copying, not from intent, and it is the sort of drift I want to end.

I'll add a small fixture method, PlayArrival(floor, x, y, entry, pageStep). It builds the screenshot names from the floor number with std::to_string, which means this file now includes <string>. It runs the arrival, the title card shot and the talk, then expects the entry's state to be EVENT_DONE and game->party->deepestFloor to equal the floor. Inside, I read through game->eventList and game->party rather than the tests' local references list and p, so the helper stands on its own. The page step really does differ between floors (60 on floor 15, 50 on floor 16), so it stays a parameter; the 30000 frame limit and the 70 extra frames on the card are the same in both places and stay fixed inside.

Edge cases are about failure flow. ArriveOnEntry makes fatal assertions, and a gtest ASSERT inside a helper only returns from that helper. So PlayArrival checks HasFatalFailure right after it and returns. The callers already check HasFatalFailure after the call, which stops the test itself. Moving the final checks from inside the test to inside the helper keeps them as EXPECTs, so a wrong state still lets the rest of the test report. The one visible change in behaviour is that the floor 16 pictures test now also asserts EVENT_DONE on 1600 and deepestFloor 16. That is what the arrival should produce, so it is a stricter test, not a different one.

StepOffAndBack has a private copy here, with its own local Dir table listing the four directions, their keys, opposite keys, pass bits and offsets. The walking base fixture's Route also built a similar table locally, without the opposite keys. The natural fix the code points to is one shared table, kDirs, in the base fixture, with StepOffAndBack moved there beside Route. That way both use the same direction data and any scenario can step off a cell and back. Once the base fixture has it, I delete the copy here. Otherwise the derived method would hide the base one and the two could drift apart.

The Seruvel test walks onto the trio's cell on floor 12 by hand. It waits for idle, arrives by (12, 25, 17), clears the encounter gauge, waits again, asserts nothing is running, presses up for 23 frames, asserts an event started and that the party stands on row 16. I'll replace that with the shared OntoTheTriosCell helper and then check HasFatalFailure, because its assertions stop only the helper. I still need to confirm that helper does the same steps, with the gauge reset and the row check, before I rely on it. The later check that FindCellEvent gives 1231 stays in the test.

For verification, the two scenario tests should still produce the same screenshot names: floor15_title_card, floor15_arrival, floor16_title_card and floor16_arrival. The floor 16 test should now also pin the entry's done state and the deepest floor. The Seruvel test should still reach event 1231 and play it.